When a query returns many rows, there is no way to narrow the result grid down to the rows that hold some text. The only option is to rewrite the query. Users want a filter above the grid. It should keep the rows whose cells contain the typed text, ignoring letter case, either in any column or in one chosen column. It should show how many rows are kept out of how many, follow sorting, carry over to the next run, and go away with Escape.

Today the query window's output pane lays out the result-set tabs and then the grid. The grid model can only sort: recordRow maps a grid row to a recordset row through order_, or directly when the rows are unsorted. Nothing hides rows, and nothing in the pane sits between the tabs and the grid. I want the filtering in the model itself, through a list of passing records built in sort order, rather than in a separate proxy model. That way sorting, copying and the row count all keep working through the same recordRow path, and the reset of a new recordset can reapply a filter that is still set. The window needs a bar holding the text box, a column combo, a count label and a close button. The layout gives the bar its height above the grid only while the user wants it.

The edge cases carry most of the risk. The filter's own model reset must not refill the column combo, or the chosen column is lost, so I need a guard for that. A new result refills the columns and recomputes the count. Rows streamed in while fetching must update the count. Escape in the text box must close the filter and not cancel the query, and closing clears the text so every row shows again.

The test should pin down several things. The bar sits above the grid. The combo lists all columns plus each column. "man" counts 7 of 14 and "ar" counts 3 of 14, case-insensitively. Limiting to JOB gives 0. Sorting by ENAME puts the three matches in order. A new run keeps the filter at 2 of 6. Escape hides the bar and restores all 6 rows.